Loading a settings file reads it whole, whatever its size. A damaged or tampered file, such as megabytes of blank lines, costs far more memory than its size on every start-up. Settings files should have a sane size limit. An oversized file should not be read, the settings already in memory should stay untouched, and the user should get an error that names the file. The file itself must be left on disk as it is.

Today TMConfig::Load replaces its lines with the file's contents and only treats a missing file specially: that returns false and leaves the lines alone. Nothing bounds the size, so a file of 20 MB of blank lines becomes millions of line entries. That happens at every start, for both the scrambled store and the plain placement file. A settings file holds a few dozen short lines, so a fixed cap of 1 MB (kMaxSettingsFileSize) is generous. I'll check the size before reading anything, so the cost is never paid. Throwing an Exception with rsSettingsFileTooLarge plus the path fits the start-up path, which probably already turns such errors into a message box. That lets the placement file fail on its own while the main store is still read. Truncating or silently ignoring the file would hide the damage.

The boundary matters. A file of exactly the limit must load, and one byte more must be refused, so the comparison is strictly greater-than. On refusal the lines already held must stay as they were, and the file must not be rewritten or deleted. The header comment on Load gets the new rule. The test builds a file of exactly kMaxSettingsFileSize bytes of "\r\n" pairs, checks the line count, then adds one byte. It asserts the exact message with the path, that the earlier lines are kept, and that the file size on disk is unchanged.